In the region settings dialog, captions sit in fixed-size controls, so a translated caption longer than its English original gets clipped. Each time the dialog opens it also resets the first-run welcome label to the English interface text, discarding any translation put there. The dialog should keep whatever captions the language routines set, and every caption should fit its control when shown, as the texture and material-regions dialogs should too.

At present the constructor calls a parameterless SetTexts that reads the global InterfaceTexts. Separately, showEvent sets the dialog's size (267 by 442 plus a 35-pixel shift on the first run) and the geometry of the radio buttons, region list and buttons. It also writes txtWelcomeOrvelVersion into LBSelectRegionSettings on every show. That last write is the real bug, because a language routine can set the label and the next show overwrites it. I'll turn SetTexts into SetEnglishTexts, taking the texts as a const TInterfaceTexts& parameter and called with InterfaceTexts from the constructor, the same way I'm doing it in the texture, material-regions and materials-editor forms. Its name then says it lays down the English base that translations go over. I'll drop the label write from showEvent. I still need to check that the welcome caption is set once along with the other captions, so it isn't simply lost.

For fitting, I'll call the shared FitTextsToControls helper from the new fitted_texts header. It goes at the end of showEvent, after the geometry is laid out and CheckFromRegionAll has run, just before QDialog::showEvent. Fitting in the constructor would be wrong, because the sizes are only final once the shift for RegionFirstRun is known, and the texts may change between construction and showing. A test should set a long caption, show the dialog in both first-run and normal modes, and check that it fits its control. It should also check that a translated welcome label survives being shown.